A small conversion is slower than it should be because the write buffer of 256 KiB touches many fresh memory pages, and page faults cost more than the OS writes they save, especially in virtual machines. Make the buffer smaller while keeping writes batched.

At present handle_write_bytes is 256 KiB, chosen so that one OS write carries thousands of printed lines or STL facets. For a small conversion, though, most of that buffer is fresh memory, and each new page costs a page fault, which is dearer than an OS write of a page, and dearer still in a virtual machine. At 64 KiB, one write still moves a thousand or more lines or facets, and far fewer pages get touched. The block size and the 32-block cache are a separate matter and keep their values. The comment above the sizes has to give the new reasoning.

Other code uses this constant. The filtered-slot path needs a look, so that a line longer than the buffer is still handled, probably by growing the buffer rather than handing the line over as it stands. Tests that depend on when output gets written out also need checking. The file-size-limit case for the VRML text now passes the limit when its full buffer is written out, at a vertex line, not at the close. A second case with fewer vertices should keep the close covered. The filtered-lines test should include lines several buffers long.